Saving a scene with deep hierarchies is far too slow. Every request for a node's world matrix at a frame re-evaluates every node animation above it, so a save that asks for every node at every frame pays for chain depth many times over. The same repeated chain walk happens when gathering a node's key times and turns. The key times also come back unsorted, with duplicates, and can include times that are not numbers. A save's cost should follow its nodes and frames. Key times should come back rising, each once, with non-numeric times left out.

Today `WorldAt` finds the node's own node animation, then walks `GetParent()` to the top, bounded by the animation count plus one. It walks back down, evaluating each animation at the time and carrying three things: whether anything is inherited yet, the inherited matrix, and a copy stripped of translations for children flagged `kOxTrackNoTranslation`. Nothing survives the call. Asking for a parent and then its child at the same time evaluates the parent twice, and a whole save repeats this for every node and frame. `PlacingKeyTimes` has the same walk. It guards against revisits with a seen set and pushes raw key times in the order it meets them, so callers get repeats, no order, and possibly NaN.

I want each node animation evaluated once per time, with what it hands on kept. I'll define a small `HandedOn` record holding the world matrix, the inherited and stripped matrices, and the inherits flag, so the downward pass can resume from any cached ancestor. The memo is keyed by the animation pointer and the float's bit pattern. Hashing and comparing floats directly is awkward, and equal bits always give equal results. Different zeros or NaN payloads just become separate entries. The walk up stops at the first memo hit, and every animation on the way down is stored. The node's own animation is now stored too, unlike the old early return, because its children will want it. The old arithmetic has to survive exactly. When the child matrix is identity, it passes on what it took and keeps the previous stripped matrix and inherits flag. Otherwise it multiplies child by taken, the translation-free child by the previous stripped matrix, and sets inherits.

The methods are const, so the memo lives behind a pointer member (`memo_`) that const code can fill. Memory needs a ceiling. I'll cap the time memo at `kMemoEntries` and simply clear it when full. This is cruder than an LRU but cheap, and correctness doesn't depend on it, because `above` is held by value while the chain is finished. The cache assumes the animation doesn't change during the ScenePose's lifetime, which probably matches how a save uses it.

Key times get the same treatment per animation: `ChainKeyTimes` stores each animation's sorted own times merged with its parent's, via `set_union` plus `unique`. NaN times have to be dropped before sorting, since they break the ordering. That memo holds at most one entry per animation, so it needs no bound. I keep a pointer to the parent's entry while inserting, which is fine because references into an `unordered_map` survive rehashing. `PlacingKeyTimes` then merges the node's chain with the target's. The seen set goes away, since a target below the camera just merges in times already present. A new `PlacingTurns(ox_NODE*)` builds each chain's `TurnGauge` from its parent's with `Add` and `Compact`, memoized the same way. The header's comments must now promise rising, unique times.

Loops still end. The walk stops after count plus one steps, and the top of that chain is treated as having identity above, as before.

For tests, I'll add a process-wide atomic counter of evaluations, exposed as `Evaluations()`. That lets a test save a deep chain and check that the count grows with nodes times frames, not with depth. Tests should also check that world matrices match the old results, including `kOxTrackNoTranslation` children under identity-child parents. They should cover key times that are sorted, unique and NaN-free, and correct results after the memo overflows and clears.